The GL render code repeats the same four-line "if on, glEnable, else glDisable" block at every place a recorded capability gets sent to GL. This covers line smoothing, blending, depth test, polygon offset, fog, lighting, individual lights and 2D texturing. Two files also keep their own private copy of the stack nesting limit, one for the colour, line and blend stacks and one for the matrix and viewport stacks. I want each capability switch to read as one statement. I also want all state stacks to share a single nesting limit, so the two copies cannot drift apart. Behaviour must not change.

Right now every state setter that mirrors a boolean into GL repeats the same shape: test the flag, then call glEnable or glDisable on the capability. In this file that happens in smoothBlendLines, sendBlend, blend, enableZbuffer, sendPolygonOffset and sendFog. The same pattern shows up in sendDrawingState, toggleLighting, sendLight and useTexture2D elsewhere. Each copy is a few lines of branching that say nothing beyond "make GL match the record." This file also has an anonymous-namespace theStackLimit of 1024 for the colour, line-style, line-width and blend stacks. The matrix file keeps its own theMaxMatrixDepth, also 1024, for the matrix and viewport stacks.

For the capability switch I'll add a small inline REglEnable(GLenum cap, bool on) next to the GL includes, so every file that already pulls in GL gets it. I considered a member function on RE_OGLRender. It would have to be declared in the class and would gain nothing, because the helper needs no render state. A free inline beside the GL headers fits better. Callers pass a bool, so places that currently test an integer or id convert explicitly. The texture case becomes index != 0, and sendDrawingState's texture line becomes myTexture != 0.

A few call sites need care to keep the same GL call order. In smoothBlendLines the glHint for GL_NICEST must still be issued only when smoothing is on, and still before the enable. I keep it under an if and follow it with the unconditional REglEnable. In enableZbuffer the depth clear only happens when the test is being turned on and clearDepth is set. That becomes "REglEnable first, then clear if myZTest && clearDepth," which keeps the enable-then-clear order. In blend and toggleLighting the early return on !glReady() folds into a guarded single call. The journal entry and the record update still happen before the readiness check, as they do now. sendPolygonOffset becomes two calls, one each for the FILL and LINE capabilities, with the same flag.

For the limits, I'll move one constant into the class as a private static constexpr size_t ourMaxStackDepth = 1024, next to ourRecordOnlyIdBase. Both anonymous-namespace constants go away. The header gets an explicit include of <cstddef> for size_t. The comparisons must keep their exact form. pushColor stores four floats per entry, so its check stays at fewer than 4 * ourMaxStackDepth elements. pushLineStyle and pushLineWidth return when the size is at or above the limit. pushBlendState, pushViewport and pushMatrix keep their existing < or >= tests. Only the name changes, and the value stays 1024, so no stack gets deeper or shallower.

Other files need the same treatment: sendDrawingState, the lighting file and the texture file switch to the helper, and the matrix file switches to the shared limit. I should grep for any remaining glEnable or glDisable pairs, and any other local depth constants, that I might miss.

For tests, the journal and the record are unaffected. What matters is the GL call sequence, so a GL call-capturing test should check four things. Toggling each capability produces the same enable or disable as before. Smoothing on still emits the hint before the enable. enableZbuffer with clearDepth clears only when enabling. A texture id of 0 disables GL_TEXTURE_2D. Stack tests should push past the limit on each stack, including colour with its factor of four, and confirm the depth caps at the same count as before.